The launch script code reaches into process-wide state for everything it needs. It reads the launcher's paths and options through a global settings accessor, keeps the extracted application archive's path in a global run state, and creates temporary directories through free functions that record into a global cleanup list. Because of this, a launch script cannot be built or tested without setting up that whole global environment, and two scripts in one process share the same cached archive path. The launch script should depend only on the run's settings and temporary files that it is given explicitly.

Right now every place in the launch script that needs the launcher's location calls runSettings(). That covers launcherFile, launcherDir, the application archive's source directory, and the working directory in launch. tempDir asks the free temporaryDirectory(), and applicationArchive creates its directory with createTemporaryDirectory(). It caches the resulting path in runState().applicationArchive. The companion-file readers call companionLines with only a suffix, so they probably find the original path globally too. The cause is the same in every case: the class gets its context from singletons instead of from whoever builds it.

The temporary-file functions are becoming members of a TemporaryFiles object. That object holds the settings and its own cleanup list, and it caches the system temp path itself instead of keeping it in run state. So the script needs a reference to that object and to the RunSettings. I'll pass both into each constructor and store them as const RunSettings& settings_ and TemporaryFiles& files_. I'll declare them first so the initializer order matches the member order. One alternative is to keep the global accessors and have them forward to injected objects. That would leave the hidden coupling in place, so I'd rather thread the references through. I could also hand the script only the few strings it reads, but applicationArchive needs the live TemporaryFiles so that created directories get recorded for cleanup. Passing the object is therefore necessary.

The archive cache moves into a private applicationArchive_ member. applicationArchive binds its local reference to that member instead of to run state, and the early return on a non-empty path keeps the once-per-script behaviour. Previously the cache was process-wide, so a second script would have reused the first one's archive. That can change now: each LaunchScript extracts or copies its own. The one script per RunContent probably sees no difference. The verifier's scripts only use this if their command references the archive, and they probably don't. The member needs to start empty and be filled only on success, and the existing empty-path return when there is no payload stays as it is.

Several callers have to change along with this. RunContent will hold settings and files and pass them into the script it makes. JvmVerifier::run builds its script with its own settings_ and files_ and reads the verification time limit from them instead of runSettings(). prepareVerifyClass gets its TemporaryFiles from the search. companionLines needs a new parameter for the original path, since the script now supplies settings_.originalPath(). The header gains a forward declaration of TemporaryFiles, includes RunSettings.h because of the reference member, and exposes settings() and temporaryFiles() accessors for code that builds on a script. The RunState include is no longer needed here. Both references must outlive the script, and I'll note that in the header comment.

For edge cases, tempDir still trims one trailing backslash from whatever directory() returns. directory() still throws when the base does not exist, and it still honours tempDirOverride before falling back to the system path. The class already deletes copying, which fits a type with reference members. An assignment operator would not compile anyway.

A test should build a LaunchScript from a command string with a hand-made RunSettings and TemporaryFiles, without touching any global. It should check that launcherFile and launcherDir reflect the supplied launcherPath and original path, and that tempDir returns the override directory without a trailing backslash. It should also check that a directory created through applicationArchive shows up in that TemporaryFiles' cleanup list. Finally, two scripts with separate TemporaryFiles should each create their own archive directory rather than sharing a cached path.